When a new network is created, its bridge can be left behind and the call still reports success even if the network was never recorded in the registry. A network that cannot be recorded should count as failed, with any bridge made for it removed. Failing to write the host's ifcfg file should not fail creation.

Right now `new_network` calls `ifcfg_write_bridge` and `network_add_to_registry` and ignores both results. It then calls `registry_save` and fills `bridge_name` as if everything worked. If the registry add fails, the caller believes the network exists while the registry has no record of it. A freshly created bridge is then left on the host with nothing tracking it. The two steps deserve different treatment. The ifcfg file is only a convenience for host scripts, so its failure should be tolerated, probably through the `guarded` wrapper so the failure is at least noticed. A registry failure has to be fatal and return `KXNET_ERR_SYSTEM`.

On rollback, I destroy the bridge only when `preexisting == 0`, because a bridge that existed before this call is not mine to remove. I also remove the ifcfg file, since the write may have succeeded. That removal itself runs guarded, so a cleanup error does not hide the original failure. `registry_save` must not run on this path, and `bridge_name` must not be filled.

Tests should force the registry add to fail and check four things: the `KXNET_ERR_SYSTEM` return, that a new bridge is gone, that a pre-existing bridge survives, and that no ifcfg file is left. A separate test should make the ifcfg write fail and check that creation still succeeds.